Exports that encode and write each mail to its own file in the background are held up by the writing side. Encoding and writing a file costs about twice what reading its mail does, so the reading thread ends up waiting. Exports should run faster by keeping both stages busy.

Today ItemConversion::backgroundWriter builds a BackgroundWorker with a capacity of four and one thread. That thread runs tasks in order while the job thread reads the next mails. Writing costs roughly twice what reading does, so the single writer is the bottleneck. Each export file is its own, so writes need no order and can run side by side. The worker now accepts a thread count and a wake-up batch, so I ask for two threads. I raise the capacity to eight so that both threads have queued work.

I also set wakeAt to four. Waking a sleeping thread for every queued file would cost about as much as writing a small file. Files left below the batch still run: takeFailures(true) wakes sleeping threads, and so does the destructor. Tests should cover several threads with a wake-up batch, and a batch above the capacity, checking that every task runs once and the capacity holds.